The radio node has three problems. First, it does not build: it calls a method on the retry timer that the Async timer class does not have. Second, anything the program asks the node to transmit before the node is running, such as an announcement made while the program loads, is kept and goes on the air when the node starts, often long after it stopped being relevant. The node should start from what the program is asking for at that moment. Third, asking for a key state the line is already in still drives the PTT again. It should do nothing.

The retry timer in the loop is an Async::Timer. `retryIn` and the `expired` handler set up in `run` both call `setEnabled` on it. The Async timer class calls that method `setEnable`, so neither call compiles. The fix is to rename both calls. I keep the one-shot timer built with enabling off and turned on by hand, so the way connection retries work stays the same.

For stale transmissions: the program can queue audio or requests on the node at any time, including at load, before `start` has created the thread. `start` creates `loop_`, sets up JACK, PTT and squelch, and launches `run`. Nothing there drops what piled up earlier, so the thread would drain it when it began. I could filter old entries by age inside the loop, but that adds timestamps and a cutoff nobody asked for. The real rule is simpler: before the node runs, nothing is on the air, and the only thing that matters is what the program wants now. So, just before launching the thread, I take `queueLock_`, clear `queue_`, and copy the program's current `requested_` into the loop's `requested`. The loop then starts from the present request and not from an empty default. This happens after the squelch setup succeeds, so a failed start leaves the queue alone. Whether that matters for a later retry of `start` is worth a look.

The lock around the clear is needed because the program side probably pushes into `queue_` from its own thread. Writing `l.requested` without a lock is fine because the node thread does not exist yet. Reading `requested_` probably needs a check: if it is an atomic or is only written on the program's thread, a plain read at this point is fine. Otherwise it may need the same lock.

For keying: `keyLine` drives the PTT device, when there is one, every time it is called, and on failure it reports an error. A repeated request to key an already-keyed line, or to unkey an idle one, costs a device write and may report an error for no reason. An early return when `on` equals `node.keyed_.load()` makes the call idempotent. This only holds if `keyed_` is updated only after a successful key and matches the real line state. I need to confirm that in the rest of `keyLine`. If a failed key still sets `keyed_`, the guard would block a retry.

The rest is formatting: the vox construction is wrapped, the `ahead` calculation is split, the constructor initialiser is joined onto one line, and a comment is re-aligned. None of it changes behaviour.

Tests should check three things. Audio queued before `start` never reaches the transmit path. After `start`, the loop's requested state equals what the program set before starting. Calling `keyLine(true)` twice drives the PTT once, and likewise for false. A build against the real Async timer header covers the rename.